The inspect command only understands the menu file today. When a user points it at setup.dat (the MMS settings file) or smtp.dat (the SMTP/email settings file), it cannot read them, even though the tool already writes both files for every supported camera model. Inspect should handle these two files the same way it handles the menu file. That lets users check a card image the tool produced, or one taken from a camera, and lets the inspect tests cover all three files the tool writes instead of just one.

Inspect picks its handling through the `kFiles` map, keyed by file name. Each `FileKind` holds two things: a rebuild function that takes raw bytes and a model and produces the bytes again, and an images function that lists sample files to exercise. Right now the only entry is `kMenuFileName`, paired with `RebuildMenu` and `MenuImages`. I need entries for `kMmsFileName` and `kSmtpFileName`. The map comment calls for one line per file, so adding those two lines is the natural extension. I don't want a separate code path for these files.

Both files are record files, so the rebuild follows one pattern. Read the plain records with `ReadRecordFile(bytes).plain`, parse them into settings, then build the file again for the model. For MMS the builder needs the full `ModelInfo` from `ModelFor(model)`. It also needs two values carried in the first record at `plain[0][5]` and `plain[0][6]`, which I feed back so the rebuild matches the input. I read byte 5 as the language, judging by the SMTP builder's use of `kEnglish` in that slot. Byte 6 I just pass through. SMTP depends only on the family, via `FamilyOf(model)`, and on `plain[0][5]`. One edge case: indexing `plain[0]` assumes at least one record with seven or more bytes. That probably deserves a look for truncated input, but I'm relying on what `ReadRecordFile` guarantees.

For sample images, MMS builds one file per entry in `Models()`, starting from `OpeningMmsSettings` with preset 3 loaded. SMTP differs by family only, so I build one image each for `Family::First` and `Family::Second`, using the GPRS preset plus a sender address so the string fields aren't empty. The existing round-trip harness then checks that each image rebuilds byte for byte. That is the property the tests should lock in, for every model and family. The new includes pull in the mms and smtp core headers.